The check that stops a collection when a payout of the period has more than one tax event is slow on PostgreSQL. It runs on every collection, and nearly always finds nothing. Even then, the database joins every payout on the host to its security and its person before it learns that no payout qualifies. The check should cost only as much as finding the offending payouts. The clerk's message should stay as it is: each such payout with its date, security and holder, followed by its tax events, in payout order.

Today `taxEventCheck` builds one statement that does two jobs. It selects the display columns for the clerk: the payout's IDDOG and DAN, the security's KRT, the holder's name, and each tax event's id and ZPD. To get them it joins DOG through DOGLNK to the tax DOG, then to SFVP, POG and OSB. It then narrows the payouts with `D.IDDOG IN (...)`, a subquery that groups the period's unreported event links and keeps those with `COUNT(*) > 1`. PostgreSQL evidently plans the outer joins across every payout before the IN restricts anything. On a large host this makes the check expensive even when the subquery is empty, which is the usual case.

I want the cheap part to run alone. `taxEventCheck` becomes just the grouping subquery, returning `TL2.IDDOGMASTER AS IDDOG`. It keeps the same period conditions, the `SFLNK = 'R'` filter and the `HAVING COUNT(*) > 1`, so it still binds DatumOd and DatumDo. A separate builder, `taxEventsOf`, holds the display query. It takes the caller's condition on D.IDDOG and keeps the original joins and the `ORDER BY D.IDDOG, T.ZPD, T.IDDOG`. It runs only after the check has found ids. I considered rewriting the single statement, for example as a CTE or as EXISTS in place of IN, and hoping the planner would do better. But the point is that nothing should be joined when nothing qualifies, and two round trips guarantee that no matter how the planner behaves. The second query binds no period at all, since the ids already carry that restriction.

The filter on tax kinds, which applies only when `hasBrutoDiv` is set, is needed by both builders, with different aliases (T2 in the check and T in the detail). So the local lambda becomes a small free function in an anonymous namespace. It takes the Settings and the alias, and its output stays identical in both places.

The caller in `requireOneTaxEvent` has to change with it. It reads the ids from the check, logs that statement with its count as before, and returns early when the list is empty. Otherwise it builds an IN condition from the ids with `idCondition` and runs the detail query. The message used to follow the query's ORDER BY on IDDOG. Now it follows the list of ids, so I sort that list to keep the same order. If a payout comes back from the check but yields no rows in the detail query, for instance because its links changed between the two statements, I skip its line rather than print an empty one. The collection still stops, because the list is not empty. I also need to look at how `idCondition` handles a long list of ids, since databases limit the size of an IN list. Probably only a handful of payouts ever qualify, but that is worth confirming.

The comment in the header has to describe the check's new single column. It also needs to explain why the detail query is asked separately, so that no one merges the two statements again later.

A test should pin down several things. The check's text contains no join to OSB, POG or SFVP and selects only IDDOG. The condition passed to `taxEventsOf` ends up in its WHERE clause, ahead of the ORDER BY. With `hasBrutoDiv` on, both statements carry the SfDog list, and with it off neither does. When the check returns no rows, the caller issues no second query. And with two offending payouts, the message lists them in ascending id order, each followed by its tax events.